The ticker bar class is overloaded. It forwards every scroll, feed-fetch, fade, pointer and panel-button call to helpers, so its interface is huge, and the scroll engine can't be tested without the whole bar. The scrolling engine should be reached directly and depend only on what it needs, with tests still pinning its pacing.

Today frmmain declares forwarding wrappers for everything BarScroller and BarPointer do, including Timer1_Timer and scrollTicksUntilVisibleChange. BarScroller takes a frmmain& and reaches into it for Timer1, Timer2, Lab1, Lab2, the ticker's barState and the feed panel layout. I want BarScroller to depend on a narrow interface the bar implements instead: strip, scroll timer, seconds timer, showFeedName, isPaused. I also want its bar state passed in directly, with the bar exposing the scroller through an accessor. That is cleaner than keeping the wrappers, which only grow. The pointer and fades move to the bar's owner, so their wrappers go too.

This pacing test calls the scroller's Timer1_Timer and scrollTicksUntilVisibleChange, so it has to go through bar.scroller(). Its assertions stay the same. Whatever the predicted tick count, no earlier tick changes the strip's pixel offset or NextFeedIndex. The test fixture also needs scroller() and pointer() helpers, and endPassAndWait should listen for stripLaidOut on the scroller.